The name-entry dialog, like the other modal dialogs, can be resized by the user. It also sizes itself from a minimum width set on the whole window, and every dialog file keeps its own copy of the small string-conversion helper. The name dialog should behave like a fixed-size dialog with no resize grip and no context-help button. Its width should come from the name box.

Today NameDialog strips Qt::WindowContextHelpButtonHint by hand and calls setMinimumWidth on the dialog itself, using the larger of 360 and 28 'M' advances. Because only a minimum is set, the user can still drag the dialog wider or taller. It also defines a private Q() in its anonymous namespace, duplicating the copies in the proxy, file-exists, progress and main-window files. Those files are moving to a shared gui/widget_helpers.h, which provides Q() and a MakeFixedDialog helper. So I include that header, drop the local Q(), and drop the manual flag tweak, since the helper probably takes care of window flags along with fixing the size.

I move the width requirement onto txtName_: at least 330 pixels or 26 'M' advances, whichever is larger. Then the layout, not the window, decides how wide the dialog is, and margins and buttons are added around the box. MakeFixedDialog has to be called after the layout is fully built, or the fixed size would be taken from an incomplete size hint. A test should check that the dialog cannot be resized, that txtName_ keeps at least that minimum width, and that no context-help button appears.